The quick path for misses still works out today's counts (spinsToday, spinsNormal, hamari, maxHamari) at every spin. That costs a share of a spin that is otherwise only a few draws and sums. The counts should be left to settle() the way the clock, the balance and the pen already are. They must still come out the same whenever the state is read.

At present quietMiss adds one to spinsToday, spinsNormal and hamari, updates maxHamari, and sets m_clockDue and m_balanceDue. movePen and graphStep clear m_penDue, and lags() ORs the three flags together. To defer the counts as well, settle() has to know how many misses it owes, and a fourth flag cannot tell it that. The budget already counts down by one per quick miss. So I record m_granted, the budget as it was when the state was last settled. The pending miss count is then m_granted minus m_budget, and lags() becomes m_granted != m_budget. That replaces all three flags, so movePen and graphStep stop clearing m_penDue.

Everywhere the budget is reset to 0 must now reset m_granted with it: dayEnd and touched(). Otherwise settle() would see a phantom gap. Adding n at once matches adding one n times, and the counts stay below 2^22 within the budget. The mode can change only at a jackpot, and settle runs first, so adding to spinsNormal in bulk holds. Tests should compare spinsNormal, hamari and maxHamari against a stepped run. In the drawn-spin test, spinsToday and hamari should be mixed only at a hit.